When import-shader creates a new project, it sets the project's music to an empty string. Such a project has no music file, so it likely does not pack. A new project should get a short silent track at resources/music.mp3 so it packs as is, and real music can later replace that file. The usage text should say so.

Today, run_import_shader sets project["music"] to "" when the project is new and nothing exists at kExternalMusicPath. The project then plays silent, but it has no music file where the project form keeps one, so packing probably fails. I would rather write a moment of silence to that path: half a second of zero samples at 22050 Hz, built with a wav_file_bytes helper. That helper takes the WAV header code out of make_music so both commands share it. I only write the file after every refusal check and after write_image_program. An existing project, or a music file already on disk, is left alone. The file holds WAV bytes under an .mp3 name, so I need to confirm the loader accepts that.

The usage string in kImportShaderUsage has to mention the silent music in resources/music.mp3. A test should check four things. Importing into a missing PROJECT.json writes a valid WAV file at that path. An existing project gets no such file. A pre-existing music file is not overwritten. The new project packs.